Account records written by other versions are refused on load when a text field fills its whole width with no terminator, or when the access level byte is above the known range. Such files should load as they are. Saving an account whose name and password were not edited should write back the same field bytes, so other versions are not disturbed.

Today TUser::Load runs both 16-byte fields through DecodeTextField, and any of three things makes the whole account fail to load: a missing terminator, bytes that do not convert, or a level above kReadOnlyAccess. Save re-encodes with EncodeTextField. That means a text filling its field, or one holding undefined CP1251 bytes, can never survive a load and save. I want to keep what was read next to the decoded text. ReadFieldText gives me the text and the raw bytes, and TUser stores that as NameRead and PasswordRead. WriteFieldText writes the kept bytes back when the text is unchanged and encodes it only when the user changed it. I prefer this to loosening the decoder, because a lossy decode such as U+FFFD cannot be turned back into the original bytes. The level byte is now stored as read. Whatever uses the access level probably needs checking to see how it handles values above kReadOnlyAccess.

Edge cases. Junk after the terminator is written back as zeros. A changed text that does not fit, or that contains U+FFFD or an embedded NUL, is still refused. A short record still fails to load and leaves the account untouched. The device installation name and the serial port name follow the same pattern. Tests should pin down the following. A name or password that fills its field with no terminator loads. A level of 3 loads as 3. Both kinds of record save back byte-for-byte. A short record is still refused.